Moving or corner-scaling a group of shapes can leave the group half changed. Take a drag that pushes the group's box to an infinity or beyond what a shape can store. The shapes themselves now refuse coordinates that are not finite or lie out of range. So a member that refuses partway through the move raises only after earlier members have already moved. The group should refuse such a move or scale as a whole, before any member changes, and with the same coordinate error the shapes raise. A failed drag must leave every member where it was.

Today qvMoveScaleGroup::move runs over the members with qvForEachGroupMember and calls each member's move(delta). It does no check of its own first. group_scaling works out the corner's per-axis factors up front. It also builds the moved box through qvRectToRectTransformation only so that a zero extent that would open raises there, before any member is touched. That covers degenerate boxes but not boxes whose coordinates no shape can hold. Members such as the rectangle, ellipse and point set now refuse coordinates that are not finite or are out of range. Once one of them does that partway through the loop, the members before it have already moved and the group is left inconsistent.

Checking member by member, or undoing changes after a failure, would be clumsy. Every member lies inside the group box. So if the group's new box passes qvShapeCoordinates::require, every member's new position should pass as well. I plan to do that one check up front, in both paths. In move, I take qvGroupBox, shift it by delta, and require the result before the loop. In group_scaling, I build the moved box once as a qvRectOf<double> and require it. Then I pass the same corners on to qvRectToRectTransformation, so the zero-extent check and its error stay as they are. I also extend the header comment to say the new check, like the factors, is made before any member changes.

Edge cases: an infinite or NaN delta, and a corner move that pushes an edge just past the float range. A test should drag a group toward an infinity and beyond the float bound, for both move and a corner scale. It should expect the "Coordinate is not finite or out of range" error and then confirm that every member's box is unchanged.